Board tests that expect a particular voice prompt, such as the one for a shutdown, a key press or an ignition change, sometimes fail on a loaded machine. The GPS "connected" prompt can arrive late and take the place of the expected one. These tests need to pass reliably.

Right now the recording tests start their scenarios with an empty script, with only "0 acc off", or with key steps. The simulated receiver therefore gets a fix at some point, and when it does the unit says "GPS connected". A prompt requested while another one is playing is dropped. On a slow or loaded machine the GPS prompt can land just when a shutdown or key prompt is requested, and the test then finds the wrong prompt or no prompt. I'd rather remove the source of the race than loosen the assertions. So I'm adding a shared scenario line, "0 gps off\n", to the header that declares the helpers and exposing it as kNoGps. Tests that expect a shutdown or key prompt can begin their scenario with it, concatenated in front of whatever else the scenario contains.

The callers in the key and record board tests need to switch to it. That covers CShort, BHeld, the ignition, supply-loss and power-key tests. IgnitionOnInParking also needs more than the GPS line. Its recorder start can come before the last step of the driving schedule, so the test should also wait for the alarm with event 5 and argument 1 after boot 2 before it stops the board. That keeps the ordering checks deterministic. I should also check whether other tests wait on GPS prompts and so must not get this line.